The report tool's tests have grown heavier than they need to be. Several things are checked twice: the picture's well-formedness is tested with a separate xmllint call and again by the element counts, and the thousands-of-periods behaviour (thin bars, few date labels, linear size) is tested both on a synthetic plan and end to end. The many-periods test also builds its demand from a long hand-written block of SQL that duplicates parameters the example data already has. I want a leaner suite that keeps the same guarantees, each checked once, on realistic data.

Right now `ShowsTheLotsAndCostsThatLotsizingStoresAndWritesNothing` runs `xmllint --noout` on each picture and then calls `elementsOfClass` twice on the same file. `elementsOfClass` runs `xmllint --xpath count(...)` and expects exit status 0, and xmllint does not return 0 on a file that is not well-formed. So the separate `--noout` call adds nothing. I'll drop it and state this in the helper's doc comment, so nobody puts it back. The same applies in the many-periods test. I also plan to drop the trailing WW1958 summary-line check in `ShowsTheLotsAndCostsThatLotsizingStoresAndWritesNothing`. It pins one exact formatted line that the per-lot comparison against the stored lots already mostly covers, and it breaks on any whitespace change.

The many-periods test currently invents a demand by hand. It inserts a `Bedarf` row, creates seven `UmrechnungsFaktor` rows through a union of names, and writes four `Parameter` rows with made-up costs, all built around a key with markup in it. That SQL repeats what `sql/example_data.sql` already defines for WW1958, and it drifts whenever the schema or the set of conversions changes. I'd rather load the example data and, for each of `UmrechnungsFaktor` and `Parameter`, copy the WW1958 rows into a temp table. Then I rename `Bedarf` to the markup key and insert them back. That `select *` copy follows column changes on its own. Only the `Bedarf` row and the 2,000 recursive `Termin` rows stay hand-written, because the start time of 08:30 and the daily due dates are the point of the test. One thing to watch is that the key is spliced into SQL inside single quotes. It has `<`, `>`, `&` and double quotes but no single quote, so that holds. The temp table `t` is created twice in one loop, so I need to make sure it doesn't collide on the second pass. That needs a check when the test runs.

On the unit side, `PlanSvg.ThousandsOfPeriodsGiveThinBarsFewLabelsAndALinearSize` and the `longPlan` helper test the same scaling claims on a synthetic plan. The end-to-end test already checks 2,000 `due` elements and a size under 2000 × 200 bytes. The missing piece is the sparse labels, so I add a check there that `rotate(-45` appears at most 40 times. With that, the synthetic test and `longPlan` can go. The other unit tests lose a few duplicated assertions too: the escaped-title check, the `formatCost` round-trip table, the refusal of mismatched lots, the `-1.25` date case and `EXPECT_FALSE(options.help)`. Before I cut each one I'll confirm that nothing else depends on it.

I also drop the first-row check for `2020-01-01 08:30`. The last row, `2000  2025-06-22 08:30`, already shows that the time of day is printed and that the numbering reaches 2,000.

In the usage test, the bare `{"Lager"}` case and the dangling `--svg` case are probably covered by the `parseReportOptions` tests. I'll look there before removing them. I keep the empty line and the unknown option `--farbe`, which still prove exit status 2, the `usage:` line on stderr and empty stdout. For `--help`, exit status 0 is enough here, since the option parser tests already check that help is recognised.

What the tests must still pin down: usage errors exit with 2, a bad data source exits with 1 and gives its message, and the report agrees with the stored lots and costs. The picture has to be well-formed, with one `due` bar per period and one `lot` bar per lot. With thousands of periods and a markup key, it must stay linear in size and carry at most 40 rotated date labels.